The sound-file parser's error reports are noisy in one case and incomplete in another. When every step line in a block has a mistake, the author also gets "'NAME' has no steps", which is misleading because they did write steps. And when a step line has both a bad wave and a bad volume, only the wave problem is reported, so fixing one mistake just uncovers the next. Each run should report every real problem on a step line and nothing spurious. The source should also be brought in line with the project's current formatting.

Today `close_block` decides whether to complain "'NAME' has no steps" by looking at `b.steps.empty()`. A step line that fails to parse returns early from `step_line` and never appends to `b.steps`. So a block whose step lines all contain errors ends up with an empty step vector, and the author gets that extra error as well as the real ones. It sends them looking for a missing line that is actually there and just broken. The message should mean "you wrote no step lines", not "none of your step lines parsed".

I considered appending a placeholder step when a line fails. That would break the link between `b.steps` and good steps, and other code relies on it: `loop_line` compares `b.mark` with `b.steps.size()`, and the include-text and check paths walk the steps. Instead I'll keep a separate per-block counter, `step_lines`, that counts step lines whether they parse or not. It is reset in `block_line` next to `looped` and `marked`, incremented as the first thing in `step_line`, and checked in `close_block`. Putting the increment before the `looped` check is deliberate. A step after `loop` already gets "nothing may follow 'loop' in a block", and it is still a step line the author wrote, so it should not also trigger the no-steps message. `loop_column` is written in `loop_line` but never read, so I'll drop it in favour of the new field. `Sound_check` still checks `b.steps.empty()` on the finished file, and that stays as it is, since it validates the built data and not the source. Whether the "'speed' must come before the block's first step" check should count step lines or successful steps is a separate question I still need to look at.

The second problem sits in the note branch of `step_line`. It returns as soon as `wave` fails, so volume is never looked at. I'll run both checks, keep the result of `wave`, and return only after both have had a chance to report. One edge case needs care. If the line is only a note, `number(tokens, 2, ...)` would report "missing volume" at the end of the last token, right after `wave` has already complained about the missing wave, which gives two errors for one omission. So volume is only checked when there are more than one token. With exactly two tokens the wave is checked and "missing volume" is reported, which is correct.

`step.volume` and `i = 3` are still set only when both fields are good, so a half-parsed step is never appended. That keeps `b.steps` limited to valid steps, which is what the counter change depends on.

The rest of the file gets reflowed to the current line-length and indentation style: `public:` and `private:` indented, long calls and conditions wrapped. The header's constant comments and the `SoundBlock` member comments are realigned in the same way. None of this changes behaviour, but mixing it in means I need to read the wrapped `snprintf` in `Sound_include_text` and the mark condition in `Sound_check` carefully to make sure the arguments and operators are unchanged.

Tests should pin down four things. A block whose only step line is malformed reports that line's error and not "has no steps". A block with no step lines at all still reports "has no steps" on the block's line. A step with both an invalid wave and an out-of-range volume reports two errors in one run. A step holding only a note reports the missing wave once, with no second "missing volume" at the same column.